When a chart opens with bars loaded from the local store, not from this session's synchronisation, nothing tells the user that the data may be stale. The status bar should show how old the active chart's stored bars are, and show nothing when the data is fresh.

Today the status bar has the message pane, the feed pane and the key-state panes. showFeedState only writes the quote feed's status text into m_feedPane, then checks whether the interruption state changed. Nothing looks at where the active chart's series came from. I want a separate permanent label placed just left of the feed pane and exposed through a getter the way feedPane is. Putting the note into the message pane is not an option, because prompts and price levels overwrite that pane. Appending it to the feed text would mix two different concerns.

showFeedState already runs whenever the feed state changes, so refreshing the stored note there keeps it current without another timer. It has to cope with no active chart view and with a document whose kind or period is invalid; in those cases the label gets an empty string. The text comes from StoredDataNote applied to the series' storedAt and the current time, and that function probably returns empty for data synchronised in this run. I set the label before the early return on unchanged interruption so it updates every call. Tests should check that the label is empty with no chart and with fresh data, and that it shows the age for stored bars.